The main window's line-status windows ("STATS") never refresh on the timer: the loop finds them and then does nothing, so they show stale line data. Loads also give no visible progress. Status windows should update from the line table's data directory, and loads should show their progress in the "Loading Data" window.

Today UpdateLineStatusWindows walks Platform::Forms::All(), skips every form whose ChildKind tag is not "STATS", and then does nothing with the rest. A comment there even claims the update changes nothing in this program's windows. That is wrong now that LineStatusForm exists as a real window. For each such form I cast it to LineStatusForm and call UpdateLineStatus with the directory from KordexModule::LineTableHost()->DataDirectory(). I use a dynamic_cast rather than a static one because the tag alone does not prove the type, and a form that is tagged "STATS" but is some other class should just be skipped. In MDIForm_Initialize I install a ShellLoadHost through SetLoadHost, so loads report progress in the "Loading Data" window from startup onward.

I still need to check two things. First, whether LineTableHost() can be null before the line table is loaded, since I dereference it directly. Second, whether UpdateLineStatus on a window closed in the middle of report work interacts with the new ReportWork::WhenDone queueing. A test should confirm that a "STATS" LineStatusForm gets updated on the timer, that other kinds are left alone, and that a mistyped "STATS" form does not crash.